Giving a lease back first sends an ICMP echo to the DHCP server, and every DHCPACK passing in is parsed only to learn that server's address. The release loop already waits for the RELEASE to leave, so this probe and its parser should go.

Right now `OnFrameIn` picks out UDP frames from port 67 to port 68 and runs them through `DhcpAckServer`. That reader walks the options after the 240-byte BOOTP header and cookie and keeps option 54 when option 53 says ACK. The result goes into `dhcpServer_`. Before `ReleaseLease`, `LearnServerLink` pings that address once and waits up to 200 ms for an IPv4 frame to it, so ARP has resolved the server. But `ReleaseLease` already runs the loop until the RELEASE has actually left, and its comment notes that a stop signal does not cut this short. The ping is probably redundant, it puts extra traffic on the wire, and it keeps a hand-written option parser alive only for this purpose.

So I am deleting `LearnServerLink`, the `dhcpServer_` member, the DHCP branch in `OnFrameIn`, and `DhcpAckServer` along with its declaration. The fuzz harness calls `DhcpAckServer` on both the raw input and the UDP payload, so those calls and the harness header comment need to change too. One edge case: frames from 67 to 68 no longer return early, so they reach the DNS watch. I still need to check that the watch ignores them, probably by port or query id. A test should pin down three things: a release with a server not yet in ARP still puts the RELEASE on the wire, no echo request goes out before it, and DHCP replies leave the DNS watch alone.